The corpus check that runs over every real mission has two blind spots. For wings, it only asks whether the regiment's country is known, not whether the wing ends up on the red or the blue side. For parked planes, it looks up the name written after "Plane$" straight in the aircraft table. The game parks some aircraft under names of their own that differ from the aircraft's class, so those real parked types are reported as unknown.

The check should resolve parked types by the names the game uses. It should require every wing to resolve to red or blue. It should also hold parked-type recognition to a firm share rather than only printing the gaps.

Today the corpus test loads maps, the aircraft array and the dogfight pools before walking every mission. For each flight it checks the aircraft class, the load-out and whether GetCountryByGroup finds a country for the wing. For each "planes.Plane" line it takes the type after the "$" and asks IsKnownAircraft about it directly. The parked name is not always the aircraft class; "DO_217_K1" parks what the aircraft table calls "Do217_K1". So these lines fail for the wrong reason, and the gap list fills with types the game actually knows.

The stationary table now ships with the data. StationaryClass maps a parked name to its aircraft class. The test therefore has to call LoadStationary with the other loaders and pass StationaryClass(tables, type) to IsKnownAircraft. I could hard-code aliases in the test instead, but the test's whole point is to show that the shipped tables cover real missions. Routing through the same lookup the stationary window now uses in BuildStationaryRow keeps the test honest about what the program does.

Add-on air forces can now have country rows with their own side. "Country known" is therefore no longer enough. A regiment whose country resolves but whose colour does not would be drawn wrong. So the regiment check also requires GetColorByGroup to answer "red" or "blue". I compute the side once per flight and fold both conditions into the one Check, so the report stays per regiment. The header comment should say "with its side".

Finally, the stationary checker so far only printed its misses and was not part of the 0.97 ratio loop over the other checkers. I add an expectation that at least 0.97 of the parked uses are found. The numerator is used minus the size of its miss list, so the known gaps from the data README count against the ratio instead of being excused. If the share falls short, the stationary table or the aircraft table has regressed.